The Options item on the lock form checks the permission, then only logs that there is no options dialog yet. Users who are allowed to change options cannot open or edit settings from the lock screen. They should get the real options dialog there, and confirmed changes should take effect on the lock form.

Right now LockActions::Options logs the click and calls AuthorizeOrReport with kChangeOptions and kTrayOptionsRefused. If that passes, it writes a placeholder debug line, and then it always calls focusBox_(). The dialog needs settings, users, presets, files and folders. The lock form's services don't carry all of those, so I won't build the dialog inside LockActions. Instead I'll add an optional std::function in LockFormServices that takes the parent widget and returns true on OK. LockLauncher fills it from its own RunOptions, which the tray can call too. If the callback is empty, the action stops after the permission check, the same as before.

On OK, I apply the settings through session_.OstrelSettingsApply, but only while form_ is still visible. I log the modal result as "1" or "2" and log whether OK or cancel was clicked. focusBox_() must run on every path. Tests should cover four cases: a refused permission never calls the callback, an empty callback is harmless, OK applies only when the form is visible, and cancel does not apply.